When a file the tool would replace sits on a read-only file system, the error today says the file is read-only and gives a permission reason. That misleads the user. The message should name the read-only file system so the user knows what to fix.

In checkReplaceable, the current code puts two checks into one condition: the mode grants no write bits, or access(W_OK) fails. Either way it throws with reasonOf(EACCES) and ": the file is read-only". access() sets errno to EROFS on a read-only mount, but that errno is dropped and EACCES is always reported. So a file that is fine on its own, on a mount that refuses writes, gets blamed on its permissions. I'll run access() first and save errno right away. On EROFS I pass it to failWriting, which probably gives the plain read-only file system wording. Any other error still takes the "file is read-only" wording, but with the real errno. The check for no write bits stays after that and still reports EACCES.

I'll keep that wording in a small lambda so both paths stay the same. Both the lambda and failWriting throw, so nothing falls through. The other callers now pass a target whose last name is not followed. That means a link name reaches this check as typed, and it needs a look to see whether that changes which errors come up. A test on a read-only mount should expect the file-system message. A chmod 0444 file should still give the "read-only" message with the EACCES reason.